Probing a file on disk does not recognise tag files or archive files unless some other code has first installed recognisers in a global setting. Code that forgets to do this silently gets unknown-kind files. The decoded header is also only a raw 128-byte buffer, so callers must cast it themselves. Probing should always recognise tag files and archives on its own. After a successful probe, the decoded tag header or archive header should be reachable as typed fields, for example a tag's name and body size or an archive's total size.

Today probeOpen runs the magic-byte checks in order. For tag and archive files it falls through to two function pointers, gTagHeaderRecogniser and gArchiveHeaderRecogniser, which DiskFile::SetHeaderRecognisers installs. While they are null, both branches are skipped. Each recogniser writes into a `uint8_t header[128]` array that has no type. The indirection was probably added so this layer would not depend on the tag database. The cost is hidden global state and a header nobody can read without a cast.

I will include the codex TagHeader and Archive headers directly and call CheckTagHeader and DecodeArchiveHeader in those two branches. The raw array becomes a union member named header holding a TagHeader and an ArchiveHeader, value-initialised with `{}`. Move assignment then copies the union with `header = other.header` and no longer uses memcpy. This only works if both structs are trivially copyable, which I still need to confirm. I am not keeping the setter as an optional override: with no remaining use it is just a source of ordering bugs. The probe order itself does not change. Tag is checked before archive, and both come after the WAVE check, so a file that could pass either test is still classified the same way as before.

The tests lose FakeTagHeader, FakeArchiveHeader and the check that a tag file goes unrecognised without a recogniser. They now build inputs the real decoders accept. The tag input has 'vyr2' at 60, a size at 48 that matches the 6-byte body, and a name at 4. The archive input is 128 bytes, with its total size at 112 and 'dng2' at 124. The tests should check the decoded fields: tagHeader.name, tagHeader.size and archiveHeader.totalSize. They should also confirm that a tag whose size does not match the file is still rejected.